In Show Song, the COc column shows only the octave last written on the music sheet. It ignores octave-plus, the flags that switch it, and the flags of taken breaks. As a result, the note names shown often differ from what the driver actually plays. COc should show the octave the driver plays each row in. The help texts should then describe that behaviour and how octave-plus really switches.

Today ChannelWalk::run keeps the last non-"--" Oct field as a string_view and copies it into shown.octave. A line with the plus flag, a flag byte, or a landed break flag therefore shows a stale octave. The help text even warns users that the shown note may not be the played one and asks them to read COc against the sheet's octave. The fix is to carry the driver's octave state through the walk, presumably via an OctaveState from format/octave_state.h, instead of a text copy. Each row applies the pending break flag where the break lands, then the octave command, then the row's own flag, then the plus toggle. The state's octave is rendered through a table of two-digit texts, clamped to 0..15. Damaged hex or "--" in an octave or flag field leaves the state untouched. The walk also records each jump target with its counters so that an endless loop gets flagged.

Replacing the COc string makes the help text wrong in three places. The Show Song help should say that notes are named by the played octave and that slides or pitch effects can still change the sound. The octplus help should explain that an octave command keeps octave-plus, a flag switches it by its bit 08, and a break's flag acts where the break lands. The btnShwSngHelp text should say that COc includes octave-plus. A test should check COc after the plus toggle, after a flag with and without bit 08, and on the landing row of a taken break.